Pen width fields in the property panels can show "-0.00" when a stored width rounds to zero, and they accept only one fixed kind of validation. Width entries should never show a signed zero, and each panel should be able to pass its own check for what counts as a valid width, instead of one shared "zero or more" rule, so that panels validate consistently.

Today NewWidthItem always builds its size text item with SizeRule::kZeroOrMore, so a caller such as the pie panel cannot supply its own reader-based check. Callers are moving to TextRule (NewSizeTextItem now takes one), so I give NewWidthItem a TextRule parameter and move it through. Every caller of geoitems::NewWidthItem needs updating. The pie code passes its rule along; any other callers still need a look. In ShowPen, the width is formatted straight from pen.width / 100.0 with widthFormat. A tiny negative value then prints as "-0.0..." because printf keeps the sign.

To fix that I format numtext::Shown(value, decimals), the same helper the other Number/WidthText formatters now use with a fixed 2. Here the format is a parameter, so I get the decimals by sscanf'ing widthFormat against "%%.%df". If that fails, for example on a format without an explicit precision, I fall back to 6, which is printf's default for %f. I also return early when width is null, after the style and colour are shown, so a caller without a width item no longer dereferences null. Tests should pin a small negative width showing as unsigned zero for "%.1f" and "%.2f". They should also check that a format with no precision still formats correctly, that a null width leaves style and colour set, and that the passed rule, not the old fixed one, decides acceptance.